In the Form1View constructor, checking whether each control is one of the Label8 labels rescans the whole Label8 array for every control in the form. This is quadratic, and it makes the rule that Label8 labels get no child window hard to see. The constructor should skip them just as before, with a cheaper and clearer check.

Right now the constructor walks form_.Label8 once to collect the pixel rects for the monitor's cells. Then, for every control from form_.AllControls(), it runs std::find_if over Label8 again, comparing label.get() with the control pointer, and skips the control on a match. The cost is controls times labels, and the lambda hides the real reason for the skip, which is that the monitor paints those cells itself.

Since I already loop over Label8 to build cells, I'll record each label's pointer in a std::set<const Control*> during that loop. The skip then becomes a count lookup with a short comment. The id counter must still go up before the skip so that child ids stay where they are. The set holds const pointers and AllControls yields non-const Control*, and count accepts that conversion. A test should pin down that no child view is created for any Label8 entry and that every other control keeps its id.